In the payout list tests, one assertion that checks the summary totals (proprietor total and grand total) is a single line well beyond the column limit the rest of the file follows. It should be wrapped to match the project's formatting, with no change in behaviour.

The test checks that provision and admin-fee values come out per row. It then compares `Totais(run)` against a `Strings` list holding the two totals lines, "Total Proprietário 215,00 215,00 20,00 0,00" and "Total Geral 215,00 215,00 20,00 0,00". That whole `EXPECT_EQ` sits on one line, so it probably fails the formatter check, and it reads worse than the surrounding assertions.

I'll break it after the first argument and align the parenthesized `Strings{...}` under `Totais(run)`, which is the style the formatter produces. I won't split the string literals or build the expected list in a local variable. The strings must stay byte-for-byte identical, including the accented "Proprietário", so the assertion still pins exactly the same output. Nothing else has to change, and no new test is needed because this is a layout-only edit. The test should pass as it did before.